When a thumbnail is drawn for a very large embroidery design, loading or drawing it can run out of memory on the worker thread and take down the whole program. That one thumbnail should just fail, and the browser should keep running and show the other files.

Right now DrawThumbnail clears a bitmap and asks TStitch::AddFile to load the design. When the result is non-negative it calls DrawAll. The status is Drawn or Failed depending on that result. Nothing catches exceptions, so an allocation failure inside AddFile or DrawAll leaves the worker thread unhandled. That probably terminates the process. Only the failure of that single file matters here, so I'll catch it where it happens and turn it into a Failed status. Checking design size up front would mean guessing a limit.

I'll catch std::exception rather than only std::bad_alloc. That way other standard errors from a broken file also end up as Failed. DrawAll may have drawn part of the design before it threw, so in the handler I clear the bitmap again. That way a failed thumbnail never shows half a drawing. A test should confirm that a file which throws comes back as Failed with a blank image. It should also confirm that a normal file still comes back as Drawn.